The generate command borrows global host state for its run: the report preview, the host database and the Firebird client library. All of it is handed back only by a block at the very end of the run. If anything escapes before that point, for example a failure while saving the options, the preview stays installed, the database stays attached and open, and the library is never shut down. Every way out of a generate run should leave the host as it found it. The file the run writes is its print output, not a preview, and its naming should say so.

Today runGenerate builds its pieces as locals. It creates a SqliteLocalEngine and attaches it to MainDM, creates a PreviewFile from line.preview and installs it as the report preview, and holds the FirebirdDatabase in a unique_ptr that is filled only once --db is known. The main work sits in a try with catches for GenerateAborted, StopRequested and others. Saving the options follows in its own try, and a comment there promises that "the teardown below runs whatever saving does". Then come DropTMPTables and a hand-written teardown: uninstall the preview, detach the database and the local engine, and reset the database and shut the library down if one was opened.

That promise only holds while every path reaches the bottom of the function. Anything the catches do not handle, whether it comes from saving, from DropTMPTables or from a catch body itself, skips the teardown. MainDM is then left pointing at a preview and a database that are about to be destroyed, and the Firebird library stays up. The fix is to tie the teardown to scope, not to control flow.

The test code will use this pattern in InstalledPreview, a small guard whose constructor installs a preview and whose destructor uninstalls it. I want the same shape here, widened to own the database as well, so I'll add a RunAttachments class local to this file. Its constructor installs the print output as the report preview. openDatabase makes the FirebirdDatabase and attaches it. The destructor uninstalls the preview, detaches the database, and resets the database and shuts the library down only if one was opened, so a run that never opens a database never touches the library. I keep it non-copyable. I prefer one guard to a separate guard per resource because the order matters: the preview comes out and the database is detached before the database object dies, and shutdown comes last. One destructor states that order in one place.

Declaration order needs care. workDirectory is declared before the print output and the guard, so it outlives them, and the database is closed before the work directory goes. DropTMPTables still runs explicitly before the return, while the database is still attached, just as it does now. The stale comment about teardown after saving goes away, since the guard makes it true without being said.

The SQLite local engine goes as well: runGenerate, the benchmark mains and the collection test fixture all stop constructing and attaching it, because MainDM no longer needs one. Whether attachLocalEngine itself is removed from MainDM still needs a look. I also stop setting the report name prefix in runGenerate. Because the report path is still set from HostConfig, the prefix is probably unneeded, but I should check that nothing still reads it. PreviewFile becomes PrintOutputFile in app/print_output.h, and every include and use, including the error test, follows the rename. The form 11 tests stop reading variable values directly and instead check the title line the preview printed, which still needs the test's own InstalledPreview guard.

A test should pin down that after runGenerate returns, through the normal path, an abort or a failed options save, no report preview is installed and MainDM holds no database. The existing PrintOutputFileErrors test should keep showing that a write failure names the file in host text and leaves nothing behind.